The "Rice renamed" case in the SellItemsModel test table packs an inline lambda and its expected values onto long, dense lines that don't match the project's formatter output. It should be laid out the way the formatter wants, so the formatting check passes and the case reads clearly.

Right now the "Rice renamed" entry in the cases table of UpdatedItemsChangeInPlaceUnlessTheShownRowsMove crams an immediately invoked lambda onto one line: it copies item("Rice"), sets product.name to "Brown rice" and returns it. The expected names and the true flag sit on the line after it. The formatter wants something different. Once a braced initializer holds a multi-statement lambda, it breaks the lambda body onto its own lines and puts each remaining field of the Case on its own line. The other entries in the table are short and probably already comply.

This is layout only. The entry keeps the same order: Beans plus a renamed Rice, then expected rows Beans, Brown rice, Bread, and true for rows moving. I am keeping the lambda rather than pulling it into a named helper, because the aim is to match the formatter, not to restructure the test. No test behavior changes. The existing expectations should still pass exactly as before, so they need no new assertion.